Pasting from a spreadsheet goes wrong when a cell holds a line break or quotes. The spreadsheet writes such a cell inside double quotes, with any quote in it doubled. Today a line break inside a cell starts a new row, and the quotes stay in the values. This breaks both pasting into the input boxes and calculating a pasted valve list. Quoted cells should be read the way the spreadsheet wrote them, so that a header with two-line captions, or a quoted number, gives the same result as plain cells.

Right now the list code splits a copied text with ForEachLine, which breaks at every CR LF, LF or CR. It then splits each line at tabs with SplitFields, and nothing knows about quotes. A header cell like "阀前压力 kgf/cm2" with a line break inside it becomes two rows, and "5" arrives with its quotes still on. I'm moving the row and field splitting into its own spreadsheet-text header. There, a quoted cell can span line breaks and lose its outer quotes, with doubled quotes collapsed to one. Because a field may then need unquoting, SplitFields gets a scratch string to write into. Paste's Fields has to own std::string values instead of views.

Part of this untangles headers. The valve-list code should not need the Form1 header any more. The input-box and result-box tables, kInputBoxes and kResultBoxes with IsInputBox and IsResultBox, move out of it into this header. This header already holds the other ControlId tables, such as kUnitLabels, so a lower-level user can reach them without pulling in Form1Controls. Their content and order (P1, P2, G, Q, t, then Cv and C) stay exactly as they are. This header probably needs <array> and <algorithm> for std::array and a constexpr std::find; I still need to check its includes. The kLi wrapping is only reformatting.

Edge cases: a quote that is never closed must be taken as it stands, not swallow the rest of the text. An empty quoted cell ("") is an empty field. A row whose fields are all blank still counts as blank. Tests should cover quoted pastes, an unclosed quote followed by "", and a list whose header has multi-line quoted captions with a doubled quote inside. In that list, the row count and failed-row numbers must count rows, not physical lines.